When a drawing is exported, the colour of an entity's layer is looked up once per entity. Usually most entities sit on the same layer, so the same layer record's colour tag is read again and again, and on large drawings that adds up. The wanted behaviour is for the lookup to stay cheap when the same layer is asked for repeatedly, while still giving the right colour after a layer's tags change, after another layer is asked for, and after a new drawing is started.

Today every layer colour lookup goes back to the layer record and reads its colour tag (group 62) again. I want the database to remember the colour for the layer asked last, and to forget it whenever it could be stale. The right hook is `Database::edit()`. Every change to a record's tags is preceded by a call to it, so a counter bumped on each call gives a cheap way to tell that something changed. A remembered value keyed by the record's address plus that counter is then valid as long as neither has moved. Records never move and are never reused while their database lives, so the address is a sound key. A new drawing has its own database and so its own memory.

I could keep a map for every layer. But the common case is one layer asked many times, and a single entry needs no clean-up, so one slot is enough. The test pins down four things. The colour is read right the first time. A tag edit made through `edit()` that sets a negative value is picked up: the absolute colour comes back and the layer reads as off. Switching to another layer and back gives the right values. After `newDrawing()`, a layer with the same name but a different colour is read fresh. I should still check that the callers really route every tag change through `edit()`.